Static serving has two problems. A missing hashed script or engine file under /assets/ or /sf/ returns index.html with a 200 instead of a 404. Large non-hashed files like the Stockfish engine are downloaded again in full every time because they can't be revalidated. Also, browsers can't send an X-Time-Zone header cross-origin because preflight doesn't allow it.

In route, static requests go to http::serve_static with only the root and the path. Any path that isn't a regular file falls back to index.html, so a stale /assets/ chunk or a missing /sf/ wasm file comes back as HTML with status 200. Everything except hashed /assets/ files gets Cache-Control no-cache, but there is no ETag. "Revalidate" therefore means downloading the whole thing again, and the engine is megabytes.

I'm making serve_static send an ETag built from file size and modification time. It will take the client's If-None-Match and answer 304 with an empty body when the tag matches, for non-hashed files only. Paths under /assets/ and /sf/ will 404 instead of falling back. route passes req.header("if-none-match") through. I'm also adding X-Time-Zone to the preflight Allow-Headers list in App::handle. Tests should check the 404s, that SPA routes like /collections/3 still get 200, that prefixes like /sfx don't match, and that a repeated request with the ETag gets a 304.